Unlinking a sink from a dispatch source can hang. Removing a link waits until no other thread is delivering through it. If one of those deliveries has a receiver further down that waits for a chain that makes no progress, for example a full queue holding its sender back, the removal waits forever. A receiver waiting inside deliveries through a link that is being removed should give up, as it already does when the source cancels its deliveries. Unlinking should then finish whether the removed link leads straight to the waiting receiver or to a relay in front of it.

Today a waiting receiver gives up only when OWDeliveryCancelled finds a link in use on its thread whose source reports DeliveriesCancelled. TOWDeliveryCancel raises that mark and then wakes every registered TOWWaitingReceiver. TOWLink::Remove marks the link removed, which stops other threads from entering. It then waits under its mutex for the deliveries already in progress to leave. Nothing wakes a receiver that is blocked inside one of those deliveries, and nothing tells that receiver to stop waiting. So the remover and the receiver can wait on each other indefinitely.

I'll treat removal as a permanent cancel of the link. OWDeliveryCancelled will also return true when any link in use is Removed(). Because LinksInUse holds every link the thread is delivering through, nested deliveries through a relay are covered too. Remove has to set removed_ before it wakes receivers, so a receiver that tests after its wake sees the mark. It also has to wake them before it takes the mutex and starts waiting, otherwise the wait could never end. To do that I'll pull the wake loop out of TOWDeliveryCancel's constructor into a free WakeWaitingReceivers function and make that function the friend of TOWWaitingReceiver. The cancel constructor keeps its increment-then-wake order. Cancelling the whole source pin instead would be wrong, because it would also cut off deliveries on the pin's other links.

The test should cover both topologies: head linked directly to the waiting sink, and head linked to a relay that forwards to it. In each case a sender thread notifies and the receiver signals that it is waiting. Then UnlinkSink should return, the receiver should report GaveUp, and the head should no longer be connected. A watchdog turns a hang into a failure.